The converter window and its run-status line each keep their own record of a run. The window writes ready-made strings into the job table's Progress, FPS, Current Time and Out File Size cells, and it also passes the same progress and end-of-task events to the status line separately. The two can drift apart. A test or any other consumer can only read formatted text, never the raw durations, sizes or how a job ended. I want the job list to be the single source of a job's progress and outcome, holding the real numbers and showing them as text. The status line should follow the list on its own.

Today FFEncoderProgress formats each cell itself. It writes a percentage or "N/A" into jcProgress, writes the FPS only when it is above 0, and divides the current duration by 1000000 for jcCurrentTime. It then calls lblRunStatus->Progress with the same numbers. FFEncoderTerminate calls lblRunStatus->TaskEnded up front, and when the task finished it overwrites jcProgress with "100%". btnStart_Click passes JobDurations() into RunStarted. So the same facts travel by two paths, and once the table holds them they are only strings. The status line cannot rebuild a job's length or outcome from the table, and tests have to parse cells.

I am moving the numbers into the row. The model gets SetProgress(row, current, total, fps, size) and SetOutcome(row, outcome), and it derives the column texts. Terminate maps Finished to joConverted, Exception to joFailed and anything else to joStopped, guarded by the row bounds. The explicit "100%" write goes away because a converted row shows 100% itself. On the other side, the status line reads the durations from the model's jcTotalTime values at RunStarted and listens to dataChanged, so the direct Progress and TaskEnded calls are dropped. The alternative, keeping both paths and adding raw getters, would leave the duplication that causes drift in place. This approach depends on row i being task i of the run, which the status line assumes.

The edge cases belong in the model. An FPS of 0 must keep the last rate, not blank it. An unknown total shows "N/A" and has no raw fraction. A converted job shows 100% even when it stopped short or had no known length, while stopped and failed jobs keep their last percentage. An overshoot stays visible, such as 130% with a raw value of 1.3. A row with no report shows empty cells.

Tests should run a table of report sequences and outcomes through the model and check both the texts and the raw jrValue, jrLength and jrOutcome data. The window run tests should read Outcome, Reported, CurrentDuration and CurrentSize from the row, not the old Cells. Because dataChanged may now cover a range of columns, listeners must check the whole span, not only the first column.